When two copies of the game run at once, a high score can be lost. On Enter in name entry, the game re-reads the stored table, places the new score and writes the whole table back. Another copy can store its score between that read and that write, and the write then overwrites it. Filling in the missing places of a new table has the same gap. Placing a score should never drop a score that another game stored in the meantime. Also, the best score shown after Enter must never fall below the game's own score.

Today, on Enter, NameEntryKeyDown calls LoadHighScores to pull in the table as stored. It then sets the sixth slot of settings.HighScores to the score and bubble-sorts the six entries in settings, highest first and never swapping equals. It shows the table and then calls SaveHighScores, which sends all five places through IHighScoreStore::WriteTable. THighScoreRegistry::WriteTable does one WriteValues, so a crash cannot leave half a table. But the read and the write are separate trips to the file, each under its own lock. Anything another process writes in between is overwritten. ReadTable has the same gap: it reads, collects the places that are missing, and writes them later as zeros. A place another game stored in that window can come back as zero.

The cause is that the read-modify-write is not atomic. Retrying or re-reading just before writing only narrows the window. What closes it is to do the reads and the writes inside one hold of the file's lock. The registry layer gets a Transact call for this. Its body sees the key as it is in the file while the lock is held, queues writes, and has them applied in one change before the lock is released. The read methods move into a shared TRegistryValues base, so one ReadPlaces helper can read either from the registry or from a transaction. I replace WriteTable on the store interface with ChangeTable, which takes a function that edits the table. The placing logic can then run inside the transaction and work on what is really stored, not on a copy from earlier.

The placement moves out of the key handler into a pure WithNewScore over a THighScoreTable plus the new score and name. The bubble sort stays the same, with the same rule for equal scores. SaveHighScores passes that function to ChangeTable and then shows whatever table came back. ReadTable first reads without locking for a write. Only when a place is missing does it open a transaction, re-read, and write all five places. A place that appeared meanwhile is then kept, not zeroed.

Failure handling has to keep the current promise: the table is shown and the entry ends even if the store refuses, so a second Enter cannot add the score twice. If ChangeTable throws, SaveHighScores places the score into the table currently in settings, shows that, and rethrows. In ChangeTable, a key that cannot be opened is not checked on the spot. Transact throws with the open error, which says why. The table that is shown always comes from the same table the score was placed into, and from an earlier read only when the store refuses.

There is also a BestScore bug. LoadHighScores sets BestScore to the stored table's top score before the new score is placed. If the table was never stored, BestScore drops to 0 even when the game's own score leads the table. After showing the table, SaveHighScores now sets BestScore to the larger of its current value and the table's top score. SaveHighScores now takes mutable settings, so its callers need a look. The test fake store and the interface header must also swap WriteTable for ChangeTable.

Tests should cover placing into a stored table that differs from what was shown: the score goes below an equal score, and a score too low for the five is left out. They should also cover a never-stored table, expecting {900,0,0,0,0} with "TOP" and empty names, and BestScore never falling below the game's score. The expected store calls change, since Enter no longer does a separate read and save. Refusal by the store should still show the table, end the entry and rethrow.